When an archiving run is killed partway through writing an archive, it leaves a hidden temporary file in the target folder, and nothing ever removes it. These leftovers pile up and waste space. The next run for the same archive series should clear out the leftovers of that series, and only those. Temporaries belonging to other series or to other programs must stay untouched.

Right now the archiving flow closes the info object and goes straight to creating the archive writer. Nothing cleans up hidden temporaries that an earlier killed run left in the target folder. Pruning already knows how to tell which archives belong to a series, through BelongsToSeries and a stem name. So cleanup belongs in the pruning code, not in the writer. I'll derive the stem from archivePath by dropping the target folder prefix and the timestamp-plus-extension tail, using kTimestampForm and kArchiveExtension. If the path is too short to carry that tail, the stem comes back empty and I do nothing, rather than matching too widely. The actual search and delete goes through HiddenTemporaryFile::RemoveAbandoned with a predicate on the final name. That way the platform layer keeps the hidden-name convention to itself.

The filter has to be exact. A stem like ABC_ must not pick up ABC_DEF's temporaries or some other program's files. This is best effort and never raises, so a failed delete cannot abort archiving. The call goes in the archive flow just before the writer starts, and the header gets the declaration. Tests should cover three things: a foreign series' temporaries survive, a too-short path is a no-op, and a matching leftover is removed.